Several main-window test suites repeat the same setup by hand. Each one pretends the first-start copy already happened, creates the help folder and writes the help page by hand, opens the window, and keeps its own search for the help window among the top-level widgets. They also spell out std::vector<std::string> in every expectation. The keyboard-access test is one of these copies. I want it to use shared fixture support for these steps so the suites stay in step with each other. The tests should check exactly what they check today, just with less repeated scaffolding.

In its SetUp, KeyboardAccessTest calls skipFirstStartCopy, uses std::filesystem to create "app/Tabulon Help", writes the help page at "app/Tabulon Help/Tabulon Help", writes form.mbox, then calls open() and shows the window. It also has its own static helpWindow that returns the first visible HelpWindow among the top-level widgets. Its unspoken check builds a std::vector<std::string>, and the test compares the result against an empty one of the same type. MenuTest repeats most of this, but its helpWindow does not check visibility, and NewTemplateDialogTest has its own loop over list rows. That is the duplication I want gone.

The fixture is gaining shared pieces. writeHelpDocument creates the help folder and writes to helpDocument(). A free helpWindow returns only a visible HelpWindow, the same rule the keyboard test uses now. openAfterFirstStart probably replaces the skipFirstStartCopy-then-open pair, and Lines is probably an alias for the string vector. So this file can drop its local helpWindow and call writeHelpDocument with the same body. It can call openAfterFirstStart().show() and use Lines for unspoken and its comparisons. With the filesystem calls gone, the <filesystem> include is no longer needed here. form.mbox is still written directly with writeFile, since it is specific to this test.

I still need to confirm a few things. openAfterFirstStart should return the window by reference so .show() can be chained, and it should set up the first-start state the same way skipFirstStartCopy did. Otherwise the window might try the first-start copy and show something unexpected. Lines needs to compare equal to what unspoken builds, and the gtest messages should still print readably. Because the shared helpWindow requires visibility, MenuTest now gets the stricter rule too. That matches its new "shown" comment, but I should check its close-and-reopen path still behaves the same.

The expectations stay the same. Every tab page and every shown dialog must give an empty list of unspoken controls, and focus order in the preview must be unchanged. Passing the suite unchanged is the check that the shared setup matches the old hand-written one.